The Windows-versus-Linux comparison test waits for the Linux reference VST3's latency with its own hand-rolled message pump. Meanwhile the `info` command already settles latency through a shared helper before describing a plugin. The test should get the settled latency the same way, so that the report it compares against matches what `info` prints on a busy machine.

Right now `ReportsWhatTheLinuxBuildReports` prepares the Linux reference and then calls `pumpMessagesUntil` with a `getLatencySamples() != 0` condition and a 10000 limit. It does this because the VST3 posts its latency as a queued notice, and on a loaded machine that notice arrives late. Only after that does it call `describe`. The `info` command does the equivalent work through `brindlehost::preparedLatency`. If the two paths wait differently, the expected string may not match what Windows printed through `info`. I'll call `preparedLatency(*reference)` in the test instead, so both sides share one settling rule.

The `PluginFormat` latency test moves to the same helper and checks its return value against 1024. I'm ignoring the return value here because `describe` carries the latency in its report. I'll also update the comments in both places. What the test has to pin down is that the expected description includes the settled latency, not zero.